Dropping a folder onto the file list does nothing today: folders are silently left out, so users have to open each folder and drag its files in one by one. A dropped folder should add its audio and video files, with a short notice of what was skipped. Stopping a long batch should take one action instead of a stop on every row. Copied text should paste with LF line ends.

The header for the main window forward-declares FileListView. Now I need the nested FileListView::FolderDrop type in a member signature, ShowFolderDrop, so a forward declaration is no longer enough and the header has to include the view's header. The view already skips folders during a drop. I want it to take files one level down, in natural name order, and report a FolderDrop count with added, skipped and subfolders. The window hooks this report in InitWindow through a callback and shows a notice with ShowNotice, but only if something was skipped or a subfolder was left unopened. While the window is closing it shows nothing either.

StopAllItems simply loops over the rows and calls StopItem on each recognising one. That keeps StopItem's rules, logging and pane refresh in a single place. Its count includes only rows that actually reach idle. The row menu offers StopAll whenever the list is recognising. CopyText turns CR LF and any lone CR into LF. The header comment describing the row menu needs updating to match. Tests should pin down what a folder drop produces: name order, which files are left out, the subfolder count, and the row limit at 100.